The box fill samples every row of a box face in every column between the face's first and last columns. Yet a box face's triangle covers only about half its box, so much of that sampling is wasted on pixels that certainly fail the inside test. The box fill should skip, strip by strip of rows, the columns that no row of the strip can pass. The frame must come out exactly the same as before.

Today the BoxFill kernels, fillBoxPortable and fillBoxAvx2, take a single firstColumn..lastColumn range. They sample every row of the box in each of those columns. candidateRows already narrows the rows of one column for tall faces, but nothing narrows the columns for box faces. I want a per-strip span of columns, with strips of stripRows rows from box.ymin that match the AVX2 lanes, and a static_assert to tie the two together. Each kernel then loops over strips and skips the empty ones. For each strip I apply keepAtLeast to the three edges. I evaluate each edge at the end row where side times its value is largest, then divide by alphaPerColumn. That needs a stored inverseAlphaPerColumn in FaceBounds.

The hard part is orientation. The sign of the sum of the alphaAtZero values decides which side counts as inside, and it is only trusted when it beats twice the summed margins. Otherwise every column is kept. The margin must now cover rounding along x as well as y, so alphaMagnitude needs the |px| and |qx| terms too. Tests should mirror the existing hostile faces across the diagonal, and add small random faces of reach 30, so that dropped columns are checked against the exact inside test.